Importing a CSV of articles leaves no trace in the record of changes, while other edits such as grid cells, deletions and postings now do. Each import that changes something should leave one summary row naming the file, the counts and the vouchers. An import that changes nothing should leave none.

The import test already checks how the tables stand after a CSV load. It checks the verdict counts and the movstk rows, and it checks that a second import of the same file finds everything unchanged. It says nothing about registro_cambios. Postings, transfers and grid edits now write there, so an import ought to write there too. It should be one row for the whole run, not one per article or per line, because a row per line would bury the import under noise. I still need to look at how the import's postings interact with the per-line rows that registrarLineas now writes.

In the test, after the second import (the one that changes nothing), I assert that registro_cambios holds exactly one row. That row has tipo importacion and objeto a.csv, and its text gives the added and updated counts, the number of new families and each voucher with its depósito. The assertion pins down the single summary row from the first import, the wording of that summary, and that the second import adds nothing.